The platform headers sit in one flat directory, which makes it hard to see which pieces belong together. Value.h is wanted under a core area and VirtualClock.h under a runloop area. Every includer, including this clock header's own doc comment, must follow so the build keeps working.

This header describes the clock that run loops, timers and dispatch "after" read through Clock::current(). It includes "platform/Value.h", and its doc comment tells test writers to install a VirtualClock from "platform/VirtualClock.h". Once Value.h lives under platform/core and VirtualClock.h under platform/runloop, both references go stale. The include breaks the build. The comment would quietly send readers to a file that no longer exists. I update both and change nothing else. The guarantees about threads, replacement and ownership stay exactly as they are.

I could leave forwarding headers at the old paths, but that would only hide callers that never got updated. Rewriting every includer is cleaner. That touches a lot of files: the many users of Value.h and the tests and UI code that pull in VirtualClock.h. I also need to search for any leftover old paths, including ones in comments. No behaviour changes, so there is nothing new to test. A clean build, plus the existing timer and pacer tests passing under the virtual clock, is the check.